Opening a folder in the track library, and scrolling through a long listing, stutters. The first time each row is drawn, the list also works out that row's lyrics check mark, which means looking for saved lyrics files on disk and in the tags. On top of that, every folder change trims the heap on the UI thread. That trim also runs before the old listing has actually been freed in the background, so it gives back little.

The track texts should appear at once and the lyrics marks should fill in a moment later. Memory from the old listing should still be returned to the system, without the UI waiting for it.

Today the row completer passed to `m_list.Model().setRows` in `FillTrackList` does two jobs. It fills the row's texts, either from tags through `takeTagTexts` or from the media through `takeMediaTexts`. Then it sets `row.checked` by calling `CSavedLyricsFolder::FindLyrics` and `TagLyrics::Has`. The model runs the completer lazily from `completed()`, which is called whenever a row is drawn or queried. So each newly visible row pays for a lyrics lookup on the UI thread. Separately, `ShowFolder` calls `malloc_trim(0)` directly. The old rows were handed to `CBackgroundDisposal` in `setRows`, so at that moment they probably are not freed yet. The existing `WaitUntilIdle` would fix that ordering, but only by blocking the UI thread until the disposal thread drains.

I'm splitting the completer in two. One lambda only fills the texts. It keeps the existing rule that a row with media whose attributes are unread, and whose lyrics the engine reads, is not complete yet. The second lambda, `marks`, finds the lyrics mark. The model gains a third `setRows` argument for it. When a row completes, it queues the mark lookup for a zero-delay timer, and `isChecked` computes the mark on demand if asked first. The marks lambda fetches the record with `self->Record(slot, i)` and the media with `playlist->item(i)` itself, because it may run later than the texts. It returns false if the library is gone, the row has no item, or the path is empty. Nothing in this file sets `checked` by hand, so a user's `setChecked` before the timer fires must cancel the pending lookup; the model handles that.

For the trim, I'm making an empty handoff on the disposal queue mean "trim now". `ReturnFreedMemory` enqueues one, so `malloc_trim` runs on the disposal thread after everything handed over earlier is gone. `WaitUntilIdle`, the busy flag and the idle condition go away, and `<malloc.h>` moves out of this file; other callers of `WaitUntilIdle` still need a check. Tests should cover four things: `isChecked` returns the right mark before the timer fires, a manual mark survives that timer, only checked rows emit `CheckStateRole` changes, and the trim runs after prior disposals.